On Wayland, clicking the tray icon opens the panel in the wrong place, often at the left of the screen. Some bars, waybar for one, report the click position relative to the icon rather than to the screen. The panel should open near the tray, which usually sits at the right end.

In showPanel, when no valid icon geometry is known but a click point `at` exists, the code hands that point straight to iconAround together with screen->geometry(). That assumes the point is in screen coordinates. On Wayland, a bar like waybar reports the click within the icon instead, so the x value is small. The panel then lands near the left edge of the screen even though the tray is elsewhere. A program on Wayland cannot query where the icon really is, so the x coordinate carries no usable information. The y coordinate can stay, because it probably still reflects how far the click is from the top or bottom edge, and that is what tells iconAround which bar edge to use.

I'll detect Wayland by checking whether WAYLAND_DISPLAY is set. In that case I pin the click's x to screen->geometry().right() before calling iconAround, because trays usually sit at the right end. I won't try to add the icon offset to anything, since there is nothing to add it to. The known-icon and `available` handling stays as it is. A test should check that with WAYLAND_DISPLAY set, a click reported at a small x still places the panel at the right, while on X11 the reported x is used as given.